The VM's tag-instruction table has handlers for localization, do-file and do-function, but nothing for the import family (import, importf, import loop and stop), export, or async/asyncn. Those opcodes currently reach the VM with no handler. They should dispatch like the other built-ins, so scripts that use them actually run.

Handlers() lazily builds a static table of atomic TagInstructionHandler slots, one per instruction. It fills the slots from a builtin pair list through Row(opcode). Right now that list covers only kPoplvnc, kLocalize, kLocalizev, kOpDoFile and kOpDoFunction, so kImport, kImportf, kImportLoop, kImportStop, kExport, kAsync and kAsyncn have empty slots. The fix is to add those opcodes to the same builtin list instead of having callers register them through SetTagInstructionHandler. That keeps them built in from the first dispatch, and it keeps SetTagInstructionHandler for overrides. import and importf share ImportBegin, and async and asyncn share AsyncBegin. Those handlers probably read the opcode from the instruction to tell the variants apart; I still need to check that they do.

The import handlers come from vm/import.h, so this file needs that include. AsyncBegin is declared in the tag-instruction header with its body in vm/async.cc. I'm also putting one entry per line so the list stays readable as it grows.

A test should look up each new opcode and check that the right handler is installed. It should also check that a handler set with SetTagInstructionHandler still replaces a built-in one.